In the curve editor's select mode, hover and press each run their own copy of the shape hit test, turn it into the "is this a selected point or end" check, and repeat the "is there a non-empty range" test in several places. The copies can drift apart, and a fix in one place can miss another. The two handlers should share one way of asking what is under the pointer, with the same behaviour as today.

Right now hover and press both call ed.shape.get_X_Y_From_shape with the view size in truncated pixels, ed.bezier and true. Each passes in loose hit_x, hit_y and index locals. Each then checks for kHitStart or kHitLastEnd and reads start_selected or end_selected from ed.shape.segment(index). The check that min(Select_X1, Select_X2) is less than max of them also appears in press and again in press_zone. The header already declares an int hit_at(x, y), but the handlers don't use it, and the hover-point and grab signatures carry four loose hit values. I want one small struct that holds the result code, index, x and y, with an on_point() test. hit_at returns it, and selected() and has_range() sit beside it. hover_on_selected_point and grab then take the struct.

The struct uses VORN_SHAPE's constants inline, so the header now includes the shape header instead of forward-declaring VORN_SHAPE and fast_Bezier. I still need to check whether anything else relied on fast_Bezier being forward-declared here. In hover, the old code fed u and g to the hit test, but the new code passes the raw x and y to hit_at. So hit_at must do the same conversion and pass the same pixel sizes and flags, or hits will shift. The hit's y is the level measured upwards, and Hover_Y gets it directly, as before. A test should cover hovering and pressing on a selected start, an unselected start, a last end, and a point outside the range with no zone, which should start the rubber band. It should also check that a zero-width range never starts a block.